In the feed-source storage code, `ownSource` and `HasFeedSource` still forward `CountRows` failures by hand: they store the result, check it, return `.error()`, then dereference it. The rest of the store code is moving to the project's early-return macro. These two functions should read the same way, with no change in behaviour, so the error path is uniform and harder to get wrong.

Right now `ownSource` and `HasFeedSource` each call `CountRows`, keep the `base::Result`, test `!n`, return `n.error()`, and then read `*n`. `ownSource` returns the source id wrapped in an optional when the count is above zero and `std::nullopt` otherwise. `HasFeedSource` returns whether the count is above zero. Neither does anything with the error except pass it up. `KIVO_ASSIGN_OR_RETURN` is already used across the store and database layers for this case: it binds the unwrapped value and returns the error unchanged. So I'll bind `auto n` through it and compare `n > 0` directly.

The only subtle point is the early exit in `ownSource` for `source_id <= 0`. It stays ahead of the query and still returns an empty optional, so the macro is reached only on the path that queries. I assume the macro converts a failed `base::Result<int64_t>` into `base::Result<std::optional<int64_t>>` and `base::Result<bool>` the same way the manual `return n.error()` did; that implicit conversion is what the other call sites rely on. No signatures change, so callers need nothing. Existing tests should still cover three cases: a missing source gives nullopt/false, a present one gives the id/true, and a database error propagates.